Two parts of the list model's memory handling have no test coverage. First, a large list that is cleared is freed in slices over the event loop. Nothing checks what happens when a second large list is filled and cleared while the first is still being freed, whether at the stage of freeing its rows or its texts. Second, sub-item texts are stored in chunks of 65,536. Nothing checks a row whose room ends at or near the end of a chunk. I want tests that pin both cases down, so that a lost, double-freed or overrun buffer shows up in the sanitizer build.

Today `largeClearsLeaveAConsistentModel` fills the model with `fill()` and clears it several times. It leaves the last clear to the event loop and then to the destructor. It never clears a second large list while an earlier one is still partly freed. `fill()` probably gives every row the same short sub-item text (the later check expects a single "text" sub-item), so freeing the texts likely ends in one slice and the texts stage is never really overlapped. So I add a local helper that gives each row its own caption and two sub-items of its own. I fill 60,000 rows that way, clear them, and pump `QCoreApplication::processEvents()` between zero and five times. That lands the second fill and clear at each stage of the first list's freeing: rows going, texts going, and done. I use a loop over the number of turns rather than guessing which turn hits which stage, because the slice sizes belong to the model and could change.

After the second fill of 30,000 rows, I check that row 29,999 has its own sub-items, which shows the new list is not mixed up with the one still being freed. Then I clear again, expect `rowCount()` to be 0, and refill with two rows. Their captions and the second row's sub-items must come back exactly. That shows the model is still consistent once both pending frees have been through, and the sanitizer catches any double free or leak.

The second gap is in `subItemTextsStayTheRowsOwn`. It already grows a row to 65,535 sub-items, but never places a row's room right at a chunk's end. I build a fresh model with a filler row that reserves 65,535 or 65,530 slots, then an edge row reserving 1 or 4, then one more row. The edge row grows to 20 texts. At the exact boundary it cannot grow in place and must move its texts whole. A little before the boundary, it should grow in place as far as the chunk allows and then move. Midway, at i == 10, the next row gets its own text, so a neighbour's allocation lands in the middle of the growth. The filler gets a text after all of this. All three rows must then read back exactly what they were given, so any write past the chunk or over a neighbour shows up either as wrong text or as a sanitizer report.

I iterate over both cases with a structured binding over a list of `std::pair`, which needs `<utility>`. Nothing in the model itself has to change for these tests. They only pin down behaviour the sanitizer build should hold.